When installing a staged self-update fails because the update file cannot be opened, stat'ed or read, the error comes back as a bare "open …", "stat …" or "read …" message. Every other install failure starts with "install executable:", so in node logs these failures do not read as part of the install step. They should carry the same prefix while keeping the underlying system error. The comment on the final check of the update file should also say what can still happen between that check and the rename. A few over-long lines nearby should be brought within the line limit.

In `verifyUpdateFile`, a failed open with ENOENT or ELOOP becomes the `changed` error, whose text begins with "install executable:". Any other errno from open, and any failure from fstat or read, is returned straight from `errorFromErrno`. So the caller of `stagedUpdate::install` gets a message with no sign of which step failed. Other failures in `install`, such as the check that the path still holds the running executable, are also built with the "install executable:" prefix, so only these three paths stand out.

I'll wrap each of the three `errorFromErrno` results with `Error::wrap("install executable", …)`. I won't fold the text into an `Error::make` string, because wrap probably keeps the inner error, with its errno detail, attached rather than flattening it. For open, the ternary has to become a small block: ENOENT and ELOOP still return `changed`, and everything else is wrapped. The EINTR retry in the read loop stays as it is. A read that reaches end of file early, or bytes that differ from `release`, still mean `changed` and not an I/O error.

The comment above the function lists what a release could have done to its file during its check. I want it to also name what remains once that check passes: a process of the release that outlived its check, and the check leaves none running. That states the assumption the rename depends on.

While I'm here, the `if` with an initializer around `files::statFile(path)` in `install` runs past the line limit. I'll split it into a declaration and a plain `if`; the behaviour stays the same. The same kind of reflow is probably needed in the self-update and run tests where lines are long. A test should pin down that an open failure other than ENOENT or ELOOP, for example an unreadable update file, yields an error whose text starts with "install executable" and still names the path. Such a test probably needs a guard when running as root. A removed or symlinked update file should still give the "is not the release that was checked" message.